In the interchange menu, "DWG読込み" does nothing when chosen, and the hidden DXF rescue read (Ctrl+K) is also dead. Both should open a file through the CAD import layer. Each should ask whether to expand layers and then load the drawing into a new window, so users can bring in DWG files and salvage damaged DXF files.

Right now the menu builder wires DwgIn and DxfIn2 to nullptr, so neither item has a handler. In the form header, the interchange slots include DxfInClick, BmiInClick and the BMI and DXF outputs. I need to declare DxfIn2Click and DwgInClick next to those and hook them into the menu. The Ctrl+K action already triggers DxfIn2 when it is enabled. I also want a shared private helper, ImportCad(path), placed beside ImportBmi and NewImportWindow, because both commands do the same thing once a file is chosen.

The helper asks Yes/No/Cancel about expanding layers and returns on Cancel. It loads the file under a busy cursor and shows a warning with the reason if the load fails, without creating a window. If a window can be made, it fills the picture and updates the file menu, then warns when only part of the file could be read. The DXF rescue beeps while SubFunction is nonzero and keeps the DXF folders. The DWG dialog starts fresh every time. Tests should cover Cancel, a failed load, and a partial read.